`vesk-lsp check` only prints compiler-style text lines and a summary. Tools such as CI dashboards and code-scanning services cannot read that reliably. The command should also be able to print machine-readable output: one JSON object per diagnostic, or a SARIF 2.1.0 log. The exit status and the stderr messages about skipped paths must stay the same in every format. Paths must come through faithfully. Tabs, newlines and other control characters are properly escaped. Bytes that are not UTF-8 never make the run fail.

Today `display_path` and `display_uri` escape a path for one line as soon as they compute it, so the only form a `FileReport` holds is the text-line form. That suits the text format but is wrong for JSON and SARIF, which need the raw bytes to escape in their own way. I'll make `display_path` return the unescaped path and have `skip_lines` call `escape_for_line` itself. `FileReport` will keep both the raw `path` and an escaped `shown` string, which still sets the printed order. Then a `CheckRecord` can carry the raw path, the zero-based start and end positions, and the diagnostic. Computing the end needs no second sweep: `check_range_positions` will find starts and ends in one sweep, like the existing start sweep.

For JSON I'll use nlohmann's `ordered_json` so the field order is stable. Dumping with `error_handler_t::replace` turns invalid UTF-8 (only a path can hold it) into U+FFFD instead of throwing. Control characters get standard escapes like `\t` and `\u0001`. For SARIF, the artifact location must be a URI reference. A relative path keeps unreserved characters and "/" and percent-encodes every other byte, including raw high bytes such as `%FF` and spaces as `%20`. An absolute path becomes a `file:///` URI.

The tests should pin down the exact JSON record: field order, 1-based line and column, the nested end, severity, code, and a message containing an escaped quote. A second case should cover a path with a tab, a newline, 0x01, a stray 0xFF and a valid é. The URI tests should cover unreserved punctuation, `#?%` and spaces, control and high bytes, and an absolute path. The command line also needs a format option that reaches `run_check`.